The main window and browser windows depend on a shared web profile that lives for the whole process, so test suites must remember to release it by hand at teardown. The profile should instead belong to whoever creates the main window, so its lifetime is explicit and each test controls it.

Today TfMainForm is built from the desktop services, the data folder and the parameters. The web profile is reached globally through KestruneProfile, which is why some suites call KestruneProfile::Release() in cleanupTestCase. I want the caller to pass the profile in, next to the desktop services, the same way TTestDesktopServices is already injected. I prefer this to keeping a global with more release calls, because ownership and order of destruction become plain C++ scope.

In this shortcut-launch test the form is a local inside a nested block. I declare the profile right after FDesktop, before that block, so it outlives the form and is destroyed after it. Every other place that constructs TfMainForm or TfBrowserWin needs the same change. The manual release calls can go, and the suites that call them probably no longer need the EmbeddedWB include. The existing test should still pin down that the Start menu shortcut opens the site in the running copy.